The over-pty test that watches an instrument builds its classic-indication fixture file inline: it makes a simulated instrument, applies the classic indication profile, and writes it to a temp file. Other simulator-backed tests need the same fixture, so it should be a reusable one-line setup.

Right now WatchesAnInstrumentAndLogsItsReadings creates a SimInstrument at address 37 and runs ClassicIndication::perfil on it. It writes fixtureText() as Latin-1 into indicacao.txt inside a QTemporaryDir, asserting the open succeeds. Only then does it start SimProcess with "--instrument 37:<path>". That block is generic setup, and copying it into each test that needs a classic instrument would spread duplicates. I'll move it into an inline helper in the shared test support header, next to esperarCondicao. It takes the temp dir and the address and returns the path. The header then needs to include sim/classicindication.h.

One edge case: a helper that returns a QString can't use ASSERT_TRUE, so a failed open just leaves no file. The SimProcess ready() assertion should probably catch that. The file name is fixed, so a test must not call the helper twice with the same dir. The existing test stays the check that readings are still logged.